The main window's colours are fixed light blues and whites. On a dark desktop they clash with the rest of the system, and they stay the same when the desktop switches between light and dark. The same is true of the day tabs, the wait box and the search result count.

In the left navigation column, opening several groups scrolls the whole column, so group headers slide out of view.

The weekly menu gives no sign that picks are still unsaved, and saving gives no confirmation. I want all of these fixed.

Right now the constructor applies one fixed style sheet string full of hex colours. It covers the left column gradient, the nav headers and items, Panel40, the page headers, ScrollText and the drop-state borders. buildDailyPage gives JvTabBar1 its own fixed tab colours, and TForm2 has a fixed border and label colour. btn2Click sets lblFound's colour inline to black, red or blue. Nothing here reads the palette, so on a dark desktop the program keeps its light look. There is also no handling of palette changes, so even a restart-free theme switch is missed.

I'll move all of these rules into a theme module. It builds each sheet from a palette: one for the main window, one for the day tabs and one for the wait box. The main window passes palette() at construction and again in changeEvent when a PaletteChange arrives. Applying a style sheet can itself cause a palette change, so I guard the handler with an m_restyling flag to stop it re-entering. JvTabBar1 gets its sheet again in the same handler, but only if it exists yet. changeEvent can probably fire before the daily page is built, so the null check matters.

For lblFound I'll stop setting inline colours. Instead I set a "found" property to "none", "some" or empty, then unpolish and polish the label so the theme's rules take effect. That way the count follows light and dark like everything else. The matching rules need to be in the main sheet, and I still need to check that.

The nav column currently wraps the whole bar in a QScrollArea with a slim transparent scroll bar. Opening several groups pushes the lower headers out of view. I'll put navigationBar straight into the layout with stretch 1. Each NavBarGroup then puts its items inside its own scroll area, and setExpanded shows or hides that area. The group's items widget becomes the scroll area's child rather than the group's. Every header stays visible, and open groups share whatever room is left. The old scroll-bar styling was hard-coded too; any styling it still needs probably belongs in the theme, not next to the widget.

For unsaved state, WeekGridChanged is set directly in FormCreate, in cbSaturdayMorningChange and after a save in RbButton18Click. I'll route all of these through setWeekGridChanged. It updates the flag and shows or hides a "Not saved yet" label under the Save Menu button. The label starts out matching the flag, and the setter checks it for null, since FormCreate may run before the weekly page exists. After a save, tellDone shows a status bar message for 6000 ms. The message gives the week number and either the item count returned by shopping::regenerateWeekList or a note that the shopping list was kept as edited. So regenerateWeekList has to return the count, and its declaration needs a look. I use -1 as the "not regenerated" value, so a real list with zero items still reads as "0 items".

Tests should cover several things. Changing the application palette to a dark one re-applies the sheets without recursion. JvTabBar1 is restyled once it exists. With several groups expanded, every header stays within the column. The unsaved marker appears after a pick and disappears after a successful save, but stays visible if the save throws before commit. The status message shows the right week and count for both shopping-list choices. lblFound's property ends up "none" for zero results and "some" otherwise.